Backup and restore file names are stamped with the real wall-clock time. This is out of step with the rest of the code, which is moving to one clock that tests can set. Because of that, tests cannot fix or predict the names of automatic backups or the copies kept before a restore. These names should follow the same controllable time as everything else.

Right now AutoBackupFileName builds its name from QDateTime::currentDateTime formatted as yyyyMMddHHmm. RestoreDB names the file that keeps the replaced database "restore-" plus yyyyMMddHHmmss. Neither name can be steered from a test. Other places are being changed to read a single shared clock: operation-log writes, print numbering, and the printing test that used to set separate SetToday and SetClock hooks. This file should do the same. One clock that tests set and reset beats adding yet another per-module hook like the old SetToday in the print code. So I include Clock.h and call Clock::now() in both spots, leaving the format strings unchanged.

A test should set the clock to a fixed moment and check that the backup name and the restore keep name match it exactly. It should reset the clock afterwards. The name has only minute resolution, so two backups in the same minute may collide, as before. That behaviour stays unchanged, and I am not touching it here.